A single slow or silent answer from the camera database ends an unattended night. When the observation number cannot be read after a couple of quick tries, the run stops with an error. When the camera refuses to start an exposure and its number moves on meanwhile, the driver keeps waiting for a frame name that will never be written. That wait has no end and prints nothing. Nothing in the log ties a frame to the batch line that produced it. The driver should wait out a slow camera, and involve the operator only after a long stretch. It should follow the number the camera actually uses and say on the console what it is waiting for. It should also log which frame belongs to which line, and which frames it did not take.

Today `producexpdat` calls `getvar2("variables", "obsnum")` up to three times, one second apart. If no number parses, it returns a Stop. The whole run ends because the camera database was briefly busy or a hung tool was cut off at its limit. That is too fragile for a night nobody is watching. I want this read in its own `read_obsnum`. It polls every 2 seconds, prints once what came back, and then prints a progress line every 15 polls. After 146 polls it calls `ask_operator`, the same prompt used elsewhere when a command gets no answer. Quit stops the run. Ignore cannot mean carrying on without a number, because the frame is named by it, so it says that and keeps waiting. After every answer the count resets. The reply is echoed only up to its first newline and passed through `qor::printable`, so junk from the tool cannot reach the terminal as control sequences.

The second problem sits in `exposure`. The frame name is fixed before the `fff` retry loop. When `fff` is refused, the camera may still be busy with the last frame or with an exposure an earlier run started, and its observation number can move on. The driver then sleeps `seconds + 5` and loops on `file_exists` for a name the camera will not use. After each failed `fff` I want a `renumber` step that rereads the number. If that read fails or the number is unchanged, it does nothing. If the number differs, the driver adopts it and prints the new frame name. It rewrites exp.dat with the new number, so writing that file becomes its own `write_expdat`, shared with `producexpdat`. It also removes any stale file under the new name, just as the first name's file is removed before the first `fff`.

The frames skipped in between were not taken by this run. Claiming them for the line would be wrong, so each one goes to the log as not claimed, with the current line number. The loop is capped at 100 entries so a wild number cannot flood the log. If the number moves backwards, nothing is logged but the new number is still adopted. I accept that rather than guessing.

The final wait stays unbounded. The camera either writes the frame or the operator stops the run, and I see no honest timeout to put there. But it must not be silent: every 60 seconds it prints the frame name and the total time waited, counting the initial `seconds + 5`. Once the frame exists, the log gets a line naming the frame, the batch line, and which frame of that line it is. This uses `line_number_`, `frame_of_line_` and `frames_of_line_`. `line_number_` is set in `work_line`, but how the two frame counters are kept per line still needs a look. I also add a small `frame_name` helper so the "d<n>.ccd" pattern is built in one place.

Alternatives the code suggests include simply raising the retry count in the old loop, or failing after `fff` with a fresh read. Neither keeps the run alive unattended while still giving the operator the final word. `ask_operator` already provides that, so I reuse it.

Tests, with a fake System, should pin down the following:
- A number that appears after several empty reads is used, and the first console message shows the echoed reply, or "nothing" for an empty one.
- `ask_operator` is reached only after more than 145 polls. Quit returns a Stop, and ignore keeps polling.
- An `fff` failure during which obsnum moves from N to N+2 makes the wait target d(N+2).ccd and logs dN and d(N+1) as not claimed.
- exp.dat is rewritten with the new number.
- The progress line appears at the 60-second marks of the frame wait.